The prompt dialog cannot be translated. Its OK and Cancel buttons use hard-coded English text, and its caption is decoded through a separate Vietnamese-font helper that each dialog calls in its own way. The configuration, date-selection and day dialogs have the same problem. All dialogs should take their button text and encoded captions from one shared interface-text source, so they can be localized the same way.

Right now CPromptDlg builds its OK and Cancel buttons from QStringLiteral("OK") and QStringLiteral("Cancel"), so no translator can reach them. It sets the OK caption with QString::fromStdString(DecodeVietnameseFontText(m_strText)). The configuration and date-selection dialogs repeat the same pattern, and CSelectDateDlg even wraps it in its own local Decoded helper. I'm moving this into a shared gui/resources/InterfaceText header. It provides StandardButtonText for the standard button labels and CaptionText for captions in the Vietnamese font encoding. I'd rather have one helper than call tr() in each dialog, because tr() would give every dialog its own translation context and duplicate the "OK"/"Cancel" entries. CaptionText also hides how the encoded caption is decoded.

In this file the job is small. I swap the include, route the two button labels through StandardButtonText, and set m_pOk's text with CaptionText(m_strText). The rest stays as it is: the icon, the font override when m_pFont is set, and the object names. Because the OK text is replaced right after the button is taken over, the visible label is still the caller's caption. A test should check that the prompt's OK button shows the decoded caption exactly as before, and that Cancel shows the standard translated label. It should also check that CaptionText accepts the same u16string input that DecodeVietnameseFontText took, with no change to its characters.